Turning RGBA pixels into a native Windows image is only possible today inside the menu code, where it is private and premultiplies alpha because that is how menus draw icons. Windows also need icons made from RGBA pixels, for example a window's own icon, and those must keep their alpha unmultiplied. I want one shared way to make both kinds of image, with the same checks on size and pixel count for each, and with images that free themselves. Both kinds should also have tests that read the results back through the system.

Right now `icon_bitmap` in the menu code takes a `MenuEntry`. It rejects a zero width or height, either side over 4096, and any `icon_rgba` whose size is not width × height × 4. It then creates a top-down 32-bit DIB section and writes premultiplied BGRA into it. `NativeMenu` keeps the raw `HBITMAP`s in `bitmaps_` and deletes them in its destructor. None of this can be reached from window code. A window icon needs a different result: an `HICON` whose colour bitmap holds plain BGRA with straight alpha.

I'm moving the pixel work into a shared image header. `menu_bitmap(rgba, width, height)` will take the bare pixels instead of a `MenuEntry`, keep the premultiplying, and return an owning `Bitmap`. Next to it, `rgba_icon` will build an icon. I'm not adding a flag to the existing function, because the two outputs are different kinds of handle with different alpha rules, and only their input checks are shared. Putting both in one place means those checks can't drift apart.

On the menu side, `bitmaps_` becomes a `std::vector<Bitmap>` and the manual `DeleteObject` loop in the destructor goes away. In `fill`, the bitmap is handed to `SetMenuItemInfoW` through `get()` and only then moved into the vector, so it is not used after the move. `<cstring>` is no longer needed there. The window code that will use `rgba_icon` still needs a look.

The existing menu test already covers premultiplication and a bad icon being left out. I'll add a helper that reads a bitmap back as top-down 32-bit BGRA with `GetDIBits`, returning nothing if fewer rows come back. The icon test makes a 2×1 icon with one opaque red pixel and one pixel at alpha 128. It checks that `GetIconInfo` reports `fIcon`, that there is a colour bitmap, and that its bytes are the swapped channels with alpha left as is. `GetIconInfo` hands back bitmaps the caller must free, so I'll wrap both `hbmColor` and `hbmMask` in `Bitmap`. The rejection test runs both functions over a 0×0 and a 0×1 size with no bytes, 7 and 12 bytes for 2×1, and a width of 4097. Both must refuse every case.